Right-clicking a control opens its learn pop-up beside it, but right-clicking the same control again does nothing: the pop-up just stays open. Users expect the second right-click to close the pop-up, and it should stay closed rather than flicker back once the button is released. A third right-click should open it again. The gesture tests should pin this down. Separately, the tests that drive the editor in a real on-screen window each repeat the same display check, window set-up, mouse and teardown. That set-up should live in one place so the fixtures cannot drift apart.

The Gestures fixture currently checks for a display itself and skips without one. It builds an EditorRig for skin "1180", puts it on screen, creates an edtest::Mouse on the host window, and tears both down by hand. Unlike the EditorWindow fixture, it never waits for the host window to actually show before it starts clicking. EditorWindow carries almost the same code, plus factory presets and a pumpUntil on isShowing. I am moving that shared set-up into a base fixture that takes the skins and a flag for installing presets. Gestures then passes { "1180" } and false, and keeps only its own checks. Its editor() accessor and its rig and mouse members come from the base. The catch is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to test IsSkipped() and HasFatalFailure() before it dereferences the rig to assert that the root panel exists.

The behaviour change is in RightClickOpensTheLearnPopupBesideTheControl. It now expects a second right-click on the same control to close the pop-up. I split that click into a separate press and release. A plain click would hide the obvious failure mode: the mouse-down closes the pop-up as an outside click, and the mouse-up then opens it again. The test therefore checks that getParameterInfo() is null after the press, again after the release, and that countPopups is zero. The editor's right-click handling still needs a look to decide where that toggle belongs.

After the manual release I reset juce::ModifierKeys::currentModifiers. Otherwise a right-button modifier left over from press/release could leak into the next synthesized click. I pump the message loop between steps so that asynchronous closing and opening has time to settle.

A third right-click must reopen the pop-up, and it must be showing. I keep that new pointer as the popup for the rest of the test. The later step, where clicking near the right edge opens the pop-up to the left and removes the old one once, then still compares against a live pop-up rather than the one that was closed.